When a restore asks each open window about its unsaved work, a voucher or bank account window offers "Save". That Save would store into the database the restore is about to replace, so the work would be lost anyway. The question should offer only Discard and Cancel, and say why.

Today AsksBeforeClose::workMayGo takes no argument, and askBeforeClosing calls it the same way for a plain close and for a restore. Unsaved::mayLeave and frmAccount::mayLeave both ask with Save, Discard and Cancel. During a restore a Save writes into a database that is then overwritten, so that button cannot keep its promise. I plan to pass a savable flag through askBeforeClosing (default true) into workMayGo(bool). When it is false, mayLeave shows a separate message offering only Discard and Cancel. For vouchers the text comes from VoucherText under lblUnsavedReplaced. frmAccount gets its own hidden label. If a voucher's earlier save was unsure, Discard must still release the write. Windows whose question never offers Save ignore the flag.

The restore caller has to pass false. In the test where the restore is cancelled at the last window, I want to pin down that the voucher's question is the replaced-database wording, alongside the batch and adjustment questions.